When an application sets the access mode (read-only or read-write) or autocommit on a connection handle before connecting, that choice does not reliably survive the connect. The connection can end up with the data source's or the agent's defaults instead. Settings the application made explicitly should be kept through the connect, so that its requested transaction behaviour is what it actually gets.

Today ConnSetOption handles SQL_ACCESS_MODE and SQL_AUTOCOMMIT by passing the value to AgentSet. If the agent substitutes a value (SQL_SUCCESS_WITH_INFO), the code uses that one. It then flips bit 0x2 or 0x4 directly in conn->flags. Nothing records that the application chose the value, so connect logic cannot tell an explicit setting from the default of flags = 4, and it can overwrite it. The connection record is gaining an appFlags word and named constants for these bits. I want the option setter to go through ConnSetReadOnly and ConnSetAutocommit helpers, which update flags and mark the bit in appFlags in one place. Keeping the bit-twiddling inline here would leave two places to keep in step.

Behaviour has to stay the same on the edges. Access mode is applied only for SQL_MODE_READ_ONLY or SQL_MODE_READ_WRITE; other values leave the flags as they are. Autocommit treats any nonzero value as on, and an agent-adjusted value is still what gets recorded. The connect path probably needs a look so that it honours appFlags. A test should set each option before connecting, then connect, and check that the flags still reflect the application's choice.